The OpenVPN tests that look for a leftover or running OpenVPN client pick up processes that are not theirs. Every process is visible through /proc, so when other test binaries run their own clients in other network namespaces at the same time, this test's count of running clients includes them, and it fails or passes for the wrong reason. The check should count only clients running in the test's own network namespace. Separately, the helpers that turn a signal spy into a status list and read a process's config file are copied into several test files, and one shared copy is wanted.

Right now openVpnProcesses walks /proc. It keeps entries whose comm is "openvpn", whose exe resolves to /usr/sbin/openvpn, and whose cmdline contains "--management-client". That last test is meant to skip the gateway's server, which runs in another namespace but is still visible here. A client started by some other test in some other namespace passes all three checks, though. So assertions like "no OpenVPN process is left after disconnect" can see a stranger's process and break, probably only when suites overlap.

The fix I want is to compare network namespaces directly. I'll add networkNamespaceOf, which readlinks /proc/<pid>/ns/net into a small fixed buffer and returns the "net:[inode]" text. I'll compare that against the same lookup for "self" and keep a process only when the two match and the management-client flag is present. Filtering by parent pid or by config path would tie the check to how the runner spawns things, and the namespace inode is exactly what the comment already says separates the processes. If readlink fails, because the process exited or access is denied, the function returns an empty array. A process like that won't match our own non-empty namespace, so it is left out, which is what I want. The return length is bounded by sizeof(target) - 1, so the result is always terminated, and "net:[...]" fits easily in 64 bytes. This needs unistd.h.

While I'm here, statusesOf and configFileOf are duplicated in this file and in the other OpenVPN test. I'll move both into the shared Travine::Testing header next to OpenVpnTestGateway as inline functions, have that header include common/status.h, and pull them into each test with using-declarations. A test should pin down that a client started in this namespace is still counted, and that one in a different namespace is not.